Saving a printout set currently writes it into the printout table that ships with the installation. Where that folder cannot be written, the set lands in a temporary copy that the program never reads again, so the user's set is silently lost. A stored set should instead go into a copy of the supplied table in the user's own folder, and later lookups should find that copy first. The supplied table must stay byte for byte unchanged. Only when no user folder can be written may the set fall back to a temporary copy, and the user must be told so.

The store path picks a writable printout table. It falls back to the supplied folder, or to a temporary copy, once it is written, and nothing points the next lookup at that copy. The new selection does this. The table found is used as it is, unless it sits in the supplied folder (compared by equivalence, not by string) or its folder is not writable. In those cases the table is copied into the first user folder that can be created and written. An existing table there is taken unchanged. Failing that, the copy goes to the temporary folder and the temp flag is raised so that a message can be shown. I treat each user folder as a place to create, not merely to check, so a missing folder does not stop the copy.

The test needs to pin both outcomes. First I move the table into an "inst" folder. The search list becomes start, the DbfDir and inst, with inst as the supplied folder and the DbfDir as the only user folder. Storing "Eigener Satz" then gives no message and leaves the inst bytes identical. FindPrintoutTable returns the copy in the DbfDir, which holds six records ending with the new set. That check shows the set is read back from where it was written, which is the core of the complaint.

For the fallback I remove that copy and block the user folder by putting a plain file where the folder's parent must be, so directory creation fails. Storing again has to leave the supplied table untouched and produce exactly one message mentioning the "temporären Kopie". It must also write six records into the TempDir copy. The temporary copy is probably rewritten from the found table each time rather than reused, so a stale temp file cannot carry over.